The companion that draws a log's designs as a page builds its Portuguese wording inline, in many places across the page, plot, measured-box, drawing and cut-list code. The driver's text module already holds the program's other messages, but none of the page's labels. So the wording cannot be reviewed, kept consistent or tested in one place, and the same phrase (the F3 that "não cai a -3 dB", the tolerance spread) is built separately in more than one file. I want all of the page's visible text to come from the text module, with the page itself reading exactly as it does today.

Today the page code writes its words where it needs them. The swatch passes "cor do projeto" straight to svg_begin. table_html hardcodes "no registro" and "pelo modelo". logged_rows spells out "Volume ideal (VB IDEAL)", "Sintonia Fb", "Dutos" and "Comprimento do duto". The measured section writes "A caixa medida", "Arquivo … : " and three legend names inline. The page file also keeps its own small helpers: f3_text, a one-argument watts that forwards to watts(p, Medium::page), and a spread_text that takes the whole CurveOptions just to read the tolerance. Meanwhile the header that already declares needs_re_text, several_drivers_text and quick_table_skipped_text is the natural home for text, and it ends before any of this.

The cause is plain drift: each piece of the page grew its own strings. My fix is to extend that header with a declaration for every label the page, plots, measured box, drawings, cut list and companion selection show, grouped by where they appear, and to define them next to the existing messages. Most fixed words become functions returning const char*, and anything with a number in it returns std::string built from the figures. Callers wrap the result in xml_escape as they already do for table rows. I prefer functions over a table of string constants because many labels carry values (power, tolerance, wall thickness, Re) and need the same formatting helpers the text module already has, such as short_figure, fixed_text, kNbsp and the Medium-aware hz and watts.

The signatures should take only what the text needs. spread_text becomes (worst, tolerance_pct, unit) instead of taking CurveOptions, and f3_text becomes f3_page_text, with f3_range_text built on it. The page's local f3_text, spread_text and the watts wrapper then go away. header_driver_text takes the LoggedDriver and the sensitivity, and the header_options, power and filter texts take CurveOptions, because their content genuinely depends on several options.

The conditional cases must move intact. The "não cai a -3 dB" case holds when F3 is NaN. The page title says "(sem código)" for an empty code. The sensitivity appears in the header only when it is finite. In the power line, each given limit is printed only if it is finite, and the driver's volume only when displacement_l is above zero. The tolerance reads "0 % (sem faixas)" unless tolerance_pct is positive, and QL reads "infinito" when it is infinite. spread_text must still return an empty string for a NaN worst value. The impedance plot title switches between ohms and a ratio to Re on whether Re is finite and positive. gross_volume_text lists the ducts only for a vented box and the braces only when there are some. limit_name must handle PowerLimit::none.

I need to check formatting closely. The page's local hz uses figure(v, 1), while f3_page_text goes through the text module's hz with Medium::page. The two have to produce the same characters, or the page changes subtly. The same applies to the units that now use kNbsp in spread and speed texts. Everything else that builds the page, including the plots, drawings, cut list columns, --versao line and the log-size and link notes, has to be switched over to the new functions. The selection notes take long long for the log's count and std::size_t for the shown counts, so the callers' types need a look.

A test should render a known log's page before and after and require identical output, including the measured section. Separate unit tests should pin the edge cases above: NaN F3, an empty code, zero tolerance, Re absent or non-positive, a sealed box's gross volume without ducts, and a NaN worst value in spread_text.